While an arrow or measurement line is being dragged in the zoom image window, nothing shows on the picture until the mouse is released. The line should show while dragging, in its chosen colour and width and its xor or not-xor mode, so the user can place it accurately.

Today ZoomCanvas::paintEvent only maps the dirty target rectangle back to picture pixels through sx and sy and draws that part of picture_. The canvas has no idea that a drawing is under way, so the window cannot show a provisional line. I could draw the line straight into the shown bitmap on every mouse move, but that bitmap is the window's real picture, and it would have to be rebuilt on each move. So the canvas keeps the band itself: a flag, the line in picture pixels, a colour, a width and an xor choice. It paints the band after the image, scaled by 1/sx and 1/sy, using RasterOp_SourceXorDestination or RasterOp_NotSourceXorDestination. That way the line shows as the final draw will put it on the picture: white in xor, every other colour in not-xor.

The width is kept at least 1. Calling clearRubberBand when no band is set returns early and does not repaint. The window's handlers for press, move and release probably need to call these, and a test should check that setting the band triggers a repaint and that clearing it brings back the plain picture.